Every request method on FileCollectionApi (preflight, preflightProof, registerPage, registerImport, status, complete, process) repeats the same guard: if the native file client has gone away, throw a CloudError with CloudFailure::unavailable. The copies add noise and make it easy for a new endpoint to forget the check and dereference a dead client. I want one place that defines what happens when the client is missing, with every endpoint going through it. Callers must still get the same unavailable error as today. A smaller cleanup in the collection store (a one-use throw helper, stale includes) belongs with it.

Right now each endpoint opens with the same two lines. If m_client is null it throws CloudError(CloudFailure::unavailable). Otherwise it later calls m_client->json(...). m_client is a QPointer<NativeFileClient>, so it goes null on its own when the client object is destroyed. That makes the guard a real runtime concern and not just defensive code. The logic is right, but it is written out seven times. The only thing tying the check to the access is convention, and a new endpoint that forgets the guard would call through a null pointer.

I want a private accessor that checks the pointer and hands back a reference, and it throws unavailable when the pointer is null. Each call site then becomes client().json(...), so the check and the use sit in the same expression and there is nothing left to forget. I'll declare it const and [[nodiscard]] in the header, with a short comment saying it throws once the client is gone. isAvailable() keeps its own test because it answers a different question: it also requires m_client->api(), and it must not throw. Making the accessor check api() as well would change which error callers see, so I'm leaving that alone. The policy() endpoint is declared just above these methods, and I still need to check whether it reaches the client the same way, so it can use the accessor too.

Timing is the edge case worth thinking about. Before, the guard ran first, before any request body was built. Now the body is built first and the check runs at the json call. Building the body only reads values and calls consent() and entries(), which probably have no side effects. The check still runs before the first co_await in each coroutine, so a missing client is caught at the same point in the request flow. The thrown error is carried by the task and appears when the caller awaits it, exactly as before. None of these methods reads the client after awaiting, so the helper has no new case to cover there.

The alternative the code points to is a macro, or a helper that checks and returns a bool. Both keep the check separate from the use, which is the problem I'm trying to fix. Passing the reference out of the accessor is what ties them together.

In the store, the anonymous notOwner() helper has a single caller in persist(). I'll write the throw CloudError(CloudFailure::authentication) inline there and drop the now-empty anonymous namespace. Both store-side translation units include services/CloudClient.h without needing it, so that include comes out. I should compile those units to confirm that CloudError and the NativeFileClient declarations still come in through the remaining headers.

For tests, I'd destroy the NativeFileClient while FileCollectionApi still holds it. Then each endpoint, when awaited, should fail with a CloudError whose failure is unavailable, and no request should go out. With a live client, each endpoint should still send the same path, method and body as before, so the refactor changes no traffic. A test of persist() with the wrong owner should still report an authentication failure.